Frames that the adapter transmits for the bus mirror never reach the trace log, so the log shows only what was received. Those transmitted frames should be logged as sent lines, stamped with the PC's clock, so the trace gives a full picture of bus traffic.

In Gateway::AttachConsumers the BusMirror hooks today provide canTransmit and notice. Nothing tells the trace about a frame the mirror wrote, so those frames are missing from the log. TraceLog is gaining SentFrame, which formats the frame through FormatSentFrame with a trailing " T" marker and flushes at once. I will give the hooks a sent callback that stamps the frame with SystemClockStamp() and hands it to trace_->SentFrame. The mirror probably calls it from the window or timer thread, while the receive thread writes its lines inside the pump. SentFrame's contract says the caller must hold the pump gate, so I take EnterPumpGate() around the call. That places the sent line between two pumps instead of inside another pump's buffered lines.

I take the timestamp before entering the gate, so the stamp stays close to when the command was written. The standalone main does the same thing, but there the log can now be missing after a failed Open, so it checks AttachedTraceLog() first. Here the callback uses trace_ directly, and I need to confirm that trace_ is always non-null wherever a mirror exists. Tests should pin down that a mirrored frame appears once in the trace with the " T" marker, and that it never lands in the middle of a pump's lines.